When a qdump~ object is given a relative file name, the dump currently lands wherever Pd's working directory happens to be, not next to the patch. Relative names should resolve against the folder of the patch containing the object, so output shows up where users expect.

Right now qdump_t_open hands psW->filepath straight to std::fopen. A relative name therefore resolves against the process's current directory, which depends on how Pd was launched and has nothing to do with the patch. The fix is to remember the patch folder and join relative names onto it. The shared helpers qavex_current_patch_dir and qavex_patch_path, which the qbank loader also uses, handle the join. The folder has to be captured in qdump_t_new, because canvas_getcurrent only returns the owning canvas while the object is being built. By the time a message arrives, it no longer does. So I store it in a new sPatchDir field on sQdump_t.

Absolute paths and an empty or missing directory pass through unchanged. The error message keeps printing psW->filepath, meaning the name the user typed, not the resolved path. A test should open a relative name from a patch in a known folder and check that the file appears there. It should also check that an absolute path is untouched.